Atomic file replacement fails outright when its temporary file name is already taken. If a process is killed mid-write, its temporary file stays in the folder. A later process can get the same process id, reuse the same name, and then refuse to write at all. The write should succeed in that case, and it must not delete a file that may belong to another writer. Separately, the test seam that simulates a full disk only affects this one writer. Other writers in the layer should be able to consult the same seam, so a single setting fails every kind of file write.

Today ReplaceFileAtomically builds one temporary name from the dot-prefixed target name, ".tmp-", getpid() and an incremented static counter. It opens that name with O_CREAT | O_EXCL. If the open fails for any reason, including EEXIST, the function reports "cannot create" and gives up. The counter restarts at zero in every process, so a leftover file from a dead process that had the same pid collides with this process's first names. Unlinking the stale file would unblock us, but I can't tell it apart from a live writer's temporary, so deleting it is out.

Instead I'll put the name construction and open in a loop. On EEXIST I advance the counter and try again, up to 100 attempts. Any other errno breaks out at once, so a real failure such as a missing folder or missing permission is reported as before, with errno intact. If every attempt hits EEXIST, the existing error path reports the last name tried. The mode choice (0600 when replacing, 0666 otherwise) stays as it is, and I'll move its comment into the loop with it. Leftover temporaries still pile up; cleaning them is a separate concern.

For the fault seam, I'll add WriteFaultInjected(path), which checks that the seam is set and answers true, and declare it in the header so other writers can call it. This function will use it too, so the ENOSPC path behaves the same as now; each other writer still needs a look to start asking the seam. Tests should pre-create the temporary name(s) this process would try first and check that the write succeeds and leaves those files untouched. They should also check that a non-EEXIST open failure still fails immediately, and that the seam answers false once cleared with an empty function.